Some test files don't match the project's formatting style. Aggregate initializer tables pack several entries onto one line, and some long calls are wrapped differently than the formatter would wrap them at the wider line limit. The task is to reformat them so they match what the formatter produces. This keeps later diffs about behaviour instead of whitespace, and it changes no behaviour.

In the SAF adapter test, the `cases` table in TokenValidOnlyWithMoreThan600SecondsLeft puts the first three entries on one line, and the remaining entries each sit on their own line. The `fake_saf::Bytes` expectation in ArgumentsPassedOnAsTheLibraryTakesThem breaks the constructor arguments across two lines. The other files being reformatted in the same pass show lines now running past the old wrap point. That suggests a wider column limit, and probably a rule that once a braced list breaks, each element goes on its own line. My fix is to put every case entry on its own line and to break right after the first EXPECT_EQ argument, so the whole Bytes construction fits on the second line.

I'm changing whitespace only, not hand-picking a layout. The values stay exactly the same: 601, 600, 0, -1 with its comment about unsigned reporting, and 86400 with SAF_ERR_TOKEN_EXPIRED. The peer byte comparison also stays the same. No new test is needed. The existing suite should compile and pass unchanged, and a formatter check on the file should report nothing.